The loop-device test helper always makes 512-byte-sector devices and always places its backing file under /var/tmp. Tests therefore cannot check how volumes on 4K-sector cards behave, or put the image somewhere else. Tests need to be able to choose both the logical sector size and the folder.

Today TLoopDevice::Attach takes only a size and an offset. The implementation builds a fixed mkstemp pattern under /var/tmp, truncates the file to the requested size, and runs losetup with just -o and the offset. Logical sector size therefore falls back to losetup's default, and the file location is hard-wired. That blocks tests of card volumes whose sector size is not 512, and tests that need the image on a particular filesystem.

I will add sectorSize and folder as trailing parameters, with defaults of 512 and "/var/tmp". Existing callers then keep their current setup without edits, and I avoid both a second factory and an options struct for two values. The pattern becomes a std::string built from folder, and mkstemp writes into its data(). losetup gets --sector-size explicitly. If the kernel or losetup rejects a sector size, the path that does not get a /dev/loop device still returns nullopt and removes the image, probably. The header comment needs updating, and a test should attach with 4096 and check that the volume opens.